When many sockets belong to cgroups that were removed after the sockets were made, the kernel-side join walks the whole cgroup tree once for each such socket. On a busy host with a large cgroup tree, one listing then takes as many tree walks as there are such sockets. It should take one walk per scan at most, and none on later scans for cgroups already known to be gone.

Today `KernelRows::unattributed` loops over every socket, skips the ones lsof listed, and then resolves each socket's cgroup one at a time through `CgroupPaths::pathOf`. A miss there walks the tree again, up to `walkLimit` directories. A removed cgroup is never found, so each socket whose cgroup is gone costs one walk. The total cost is the number of such sockets times the size of the tree. I want to first collect the unlisted sockets and the set of their cgroup ids, then resolve them all together with a single walk. Any id that walk does not find, apart from id 0, goes into `m_missed`, so later scans skip it. If every id is already known or already missed, no walk happens. The pass that follows then works on the collected unlisted sockets rather than testing `listed` again. The batch method should hold the mutex and return early when there is no mount point.

To test this I need a count of walks. The test should use 20 sockets with removed cgroups, one live socket, and a tree of 50 folders. It should check the row count, check that the live socket still maps to `demo-web.service`, and check that the walk count stays at exactly 1 across two scans. A benchmark on a tree of 2,000 folders would show that the walk count stays flat as the number of sockets grows.